Remove the option that loads the font configuration and the list of installed fonts on a background thread at start-up. Programs would then always load fonts on first use, when the first text is measured. The option brings a thread into start-up and shutdown, and its correctness depends on every caller getting the lifetime rules right. Most importantly, Finalize has to run on every path, and the thread must not outlive the toolkit's static objects. That burden outweighs a start-up saving of milliseconds. Any program that sets `TApplication::LoadFontsAhead` must stop setting it.

How it works now: when `LoadFontsAhead` is set, `Initialize` calls `BeginFontWarmUp` before creating the `QApplication`. That starts a `std::thread` which runs `FcInit`. The thread then waits on a condition variable until `ApplicationReadyForFonts` signals that the application exists, and then it calls `QFontDatabase::families()`. Both `FindFont` and `Finalize` call `FinishFontWarmUp` to join the thread. The function-local static `FontWarmUp` also joins in its destructor.

This design is fragile in several ways. `FcInit` runs on the side thread while the main thread is constructing the `QApplication`. The font database list is loaded off the main thread, and the code relies on Qt's internal locking for that. If a program sets the flag but skips `Finalize` and never makes a font, the only join left is the static destructor, and its order against Qt's own statics is probably not guaranteed. The header comment admits this hazard, and the viewer carries a note that "Finalize comes on every path below".

I could harden the warm-up, for example by running the work on the main thread after the application is created. But that gives up the reason the feature exists, for a saving of milliseconds. Removing it is simpler, and first use already loads fonts lazily through `EnsureGuiApplication` in `FindFont`.

The work is broad but mechanical:
- Drop the `FontWarmUp` struct, the three free functions and their header declarations.
- Drop the `LoadFontsAhead` field and its use in `RunViewer`.
- Drop the calls in `Initialize` and `Finalize`.
- Remove the fontconfig, `QFontDatabase`, thread, mutex and condition_variable includes.

The build may still link fontconfig for this warm-up alone, so that needs a look. Tests should cover three things. `FindFont` must still return correct entries with no earlier warm-up. Repeated `Initialize`/`Finalize` cycles must still work. The offscreen screenshot path in the viewer must still render text.